The gateway's deliveries query still takes "after receipt" and "after received" key cursors, but the session always passes zero and reads what waits from the start. The unused cursors make the interface misleading and its fakes more complex. The signature should take only the account and a limit.

Today `deliveries` takes `aAfterReceipt` and `aAfterReceived`. `TSMPPSession::deliver` calls it with 0, 0 and a limit that covers the free window plus what is in flight and given up on. It rereads everything that waits and skips what it already holds by key. So the cursors are dead weight. They also suggest a paging model the session no longer uses. I could keep them and default them to zero, but that leaves a parameter nobody should pass. I would rather narrow the interface to `deliveries(int aAccountId, int aLimit)` and update the abstract declaration, its comment, the gateway override and the call site.

In `TSMPPGatewayPort`, the store queries still take a cursor, so I pass 0 there. Receipts still come first, then received SMS for what is left of the limit. The test fake drops its `key > aAfterReceived` filter and only caps at `aLimit`. A test should check that the limit bounds receipts plus received SMS together, with receipts ahead of received SMS.